Start-up decodes every picture, including the About picture, which is the largest one and only appears in the Help ▸ About box. Most sessions never open that box. That picture should be decoded only when the About box is first shown, so start-up does less work.

Right now `createWidgets` loads logo, banner, about and open-icon pictures through `loadPicture` in one go. It keeps the about picture in the `aboutImage` member and puts it straight onto `jlblaboutImage`. The about picture is the biggest of these (the test expects 640×200), and only the About box shows it. So every start pays for decoding it. I'll stop loading it in `createWidgets` and drop the `aboutImage` member, since nothing else needs to keep it. I'll leave a short comment at the point where the label is built.

The label is still created empty at start-up. It is shared, and `ListenerHelpAbout` borrows it into each box. In `ListenerHelpAbout`, before the borrow, I'll set the pixmap only if `jlblaboutImage->pixmap()` is null. That means the decode happens once, and later boxes reuse it. That file will need to include `app/Resources.h` for `loadPicture`.

The test should no longer check `aboutImage`. It should assert that the label's pixmap is null after construction, then call `ListenerHelpAbout` and check that the pixmap size is 640×200.